The certified SMO solver can take a Q source that computes its columns, such as a kernel of points, but today it first forms all of Q as n*n doubles and then solves on that matrix. For large n this needs far more memory than a kernel problem should, and it defeats the point of passing a source. The solver should read any source directly: columns computed on demand, with as many kept in memory as the cache room allows. The answers and certificates for held dense matrices must stay as they are.

Right now the source entry point of certifiedSMO only solves on a whole matrix of Q. If q.held gives a pointer, it hands that on. Otherwise it takes n*n doubles from the host, fills them column by column through q.column, and calls the dense overload. Everything under that overload assumes a plain const double* Q. runRounds reads the diagonal and the start column by index. fillToBounds steps through Q + at(0, next, n). takePairSteps, checkExactly, countWhereItEnds and polishSupport all take Q and n. The rescale path runs largestMagnitudeOf over all n*n entries. The quadratic buffer is therefore built into the design, and a kernel of a few tens of thousands of points cannot be solved in reasonable memory.

I will turn this around. The rounds take a QSource, and the dense overload becomes a thin wrapper that builds denseSource(matrix, false). Inside runRounds, the diagonal comes from q.diagonal. Whole columns come through a small helper, wholeColumn, which returns the held column if there is one and otherwise computes it into a buffer. The start column is computed once into s.products, which is free until the first check, and both workingScale and the cold-start gradient use it. fillToBounds gets the same treatment, using s.products as its buffer. The rescale path asks q.largestEntry instead of scanning a matrix. The step, check and polish routines in the neighbouring files take the source too, and the polish work block gains room for computed columns.

Computing columns again on every request would be slow, and the column cache only keeps copies of active rows. So for a source that does not hold Q, I put a column store in front of it. It gets three quarters of the room, and the column cache gets the remaining quarter. A holding source gets all of the room for the cache, as before. The fixed 32 MiB constant becomes a default that settings.cacheBytes can override. Computed sources get their own, separate default. If the store cannot be taken, the run falls back to the bare source with the full room for the cache. The polish trigger can also be set from settings. When it is not set, the start gap or check gap is used as before.

Asymmetry needs care. A source that declares itself symmetric, as a kernel computed that way would, has nothing to count. I will add RunOn::symmetric so that countWhereItEnds and the final count skip it. The symmetrised copy is then wrapped as a dense source marked symmetric, while its run stays RunOn::symmetricPart so the rounding is still counted in the gap. The asymmetry paths, largestAsymmetryAt, countAsymmetry and symmetricPart, still read q.held(q.context, 0). They are only reached for sources that do not say they are symmetric, which should be the dense ones. I need to check that no computing source reaches them with a null pointer.

Sources may need their own scratch for products and gradients. Scratch gets one more buffer, sized as the larger of q.productScratch and q.gradientScratch. It is left null when both are zero, freed first in releaseScratch, and passed along in CheckScratch. The n == 0 early return and the report reset move to the source entry point, so every caller keeps that behaviour. growWork has to carry the source pointer across.

For tests, the key property is that a column has the same bits however it is obtained. That means computed alone, computed several at once, or read back from the store, for Gaussian, linear and Gram kernels. The n should not be a multiple of four and should span several row chunks. Beyond that, a solve on a held dense Q should give bit-identical x and reports through the wrapper. A kernel solve should certify without ever forming Q.